A model that has a non-zero pivot is drawn at its vertex positions minus the pivot. Culling, the bounding-box render styles, order-table bounds and 2D/3D picking still use its stored bounds and stored positions. As a result, such models can get culled wrongly, show boxes in the wrong place, and pick at the wrong pixels. Everything that decides what is drawn or picked should follow where the model is actually drawn.

Today the on-screen check in actorRender, style_bounding, SetOrderTableBounds in TsDbModelRender, the pick box gates in actor_pick2d_here and actorPick3D, and the face test in TsModelPick2D all use model->bounds and the stored vertices. The prepared face planes are copied straight from face.eqn in rebuild. The drawn geometry is shifted by minus the pivot, so all of these disagree with it. I want one helper, declared next to the other shared v1db helpers. It returns model->bounds untouched when the pivot is zero, and otherwise fills a caller's scratch box shifted by minus the pivot. A box shift is exact here because the offset is a pure translation. The zero-pivot case then costs nothing and needs no copy.

Each bounds user calls this helper with a stack scratch. For the 2D face pick, I move the ray origin by plus the pivot instead of shifting every face, because the faces' planes stay in stored space. In rebuild, the prepared plane's d needs the dot product of the normal and the pivot subtracted, so it passes through the drawn positions. The test sets a pivot and rebuilds the model. It then checks that each prepared vertex lies on its face plane, projects the drawn positions, and checks that picking at each interior vertex's pixel hits that vertex.